When several camera tiles play in the grid, each tile repaints on its own as soon as its stream delivers a picture. The result is many separate repaints per display refresh, plus copies of pictures that get replaced before they are ever seen. I want the tiles' new pictures shown together, at most about one refresh late, so the window repaints once per refresh and not once per tile picture.

Today the play thread's listener in MakePicture sets the tile's pending flag with exchange. When the flag was clear, it posts one queued invokeMethod to TakePicture or TakePendingPicture. So every tile schedules its own GUI-side copy and repaint whenever a picture lands. With four or more streams at different rates, the repaints are spread across the frame and none are shared. A faster stream gets copied as soon as each queued call runs.

I'll make the listener only store the flag. The grid owns a QTimer on a precise 16 ms interval that calls TakeNewPictures on each tile, and that call exchanges each flag that is set and takes whatever is new. Pictures replaced within one tick are then never copied, and the tiles' updates fall in the same event-loop turn, so they probably merge into one repaint of the window. I keep the relaxed load before the exchange so idle tiles avoid an atomic read-modify-write. The pending stream's first picture needs the same tick, so TakeNewPictures checks both updatePending_ and pendingUpdate_. The timer starts in the constructor. A test should check that a picture marked new is taken on the next tick, and that several marks within a tick produce one take.